The command-line tools for regular rules have three gaps. First, a stake made from a rule does not reliably record the size of the list it was made against. That should be the generated 4096 unless `--list-size` says otherwise. Second, `regulars test` should take each named rule once, matching names without regard to case, and in the order the rules are stored. Today repeated or differently-cased names can cause trouble.

A name that the tables file cannot store as typed should be refused, naming the offending characters, and leave the file unchanged. A rule file with an impossible step should be refused by `stake` and `test` with a clear message, and no stake should be written.

These three behaviours all belong to the regulars CLI, so I want to pin them down with tests that drive the CLI end to end. Each test checks the stakes file or the tables file, not just the printed output. A stake record carries `ListSize`, and the CLI path probably either leaves it unset or fills it inconsistently. When I decode every non-empty record in Kelmora_4r32.lsk, I expect the name and list size to come out exactly as the user asked.

For the list size, "Выборка" is the list the window would hold. With no option that means the generated 4096, and `--list-size 12` should be stored as 12. The test command makes stakes of its own, and those use the default as well. So two explicit stakes of A followed by a test run over A and B should read back as A 4096, A 12, A 4096, B 4096.

For the test command, I pass "b", "a", "B", "A". I want each rule taken once, with names matched case-insensitively, in the order the rules sit in the file rather than the order typed. That should print 2 and advance B exactly once. The `regulars list` line for B then shows a last combination of 8;8;8;8 and a count of 1 after a step of 1 from 7;7;7;7. Deduplicating against the stored list, instead of looping over the arguments, gives both properties at once.

For names, the tables file stores names in a fixed encoding. Silently replacing characters would store a different name than the one typed, so `add` must refuse those names. A name like "Тираж №1" must still be accepted. "日本", "中国" and "a😀" must each exit with code 1, say "нельзя сохранить", and leave the tables file unchanged. The message should list the characters that fail, quoted and comma-separated, as in "\"日\", \"本\"", so the user knows what to change. The emoji case matters because it is a multi-byte character following a plain letter. The check probably needs to work on whole characters, not bytes.

For a hostile rule, I write a tables file by hand with `EncodeTable` and a step of 2147483647. Both `stake x` and `test --tests 2 x` must fail with "недопустимый шаг 2147483647" and leave the stakes file empty. The rule-advancing code (`NextTableComb`) is where this must be refused. It should check the step, allowing magnitudes up to 14 and refusing 15 and beyond, including the most negative int32. It should also check a count that is already at its maximum, and do all this before touching the rule, so nothing is half-updated. The CLI then has to call it before appending any stake, not after. Otherwise a stake could land and the error would come too late.

I also need to look at how the tables reader treats an oversized file, since the same hardening applies there. The tests should fix the exact exit codes, the message fragments, the untouched files, and the decoded record order and sizes. They must not rely on formatting beyond the list line I quote.